Several sound tests each carry their own copy of the same Goertzel tone detector and Hann window, and one of them also calls libvorbisfile directly to learn a file's channels and rate. These copies differ only in small details. They should share one measurement from the test support code, so a fix or tweak to it lands in every test at once and the tests keep agreeing on what "level" means.

In this test, HannTone runs a Goertzel filter over kSpan samples from begin. It computes the Hann weight inline on every sample and every call, using kRate, and returns four times the root of the power divided by kSpan. ThemeLevels takes the smaller of the two tone levels in each window, stepping by kStep. Another test has the same routine hardcoded to 44100. The music test already has a general version that takes a window and a rate, plus its own Hann helper. I'm moving those into the shared sound support as HannWindow and ToneLevel, with rate as a double so callers needn't worry about integer types. I'm taking the general form rather than the fixed-span one because the music test needs spans derived from the decoded rate. Here ThemeLevels builds the window once, outside the loop, and passes kRate. The arithmetic stays the same: same weights, same normalisation by the window size, which equals kSpan.

The test file now has to include the shared support header, and the local HannTone goes away. DecodeOggWithLibrary gains optional channels and rate outputs, which default to null so existing callers still compile, and it reports zero when the file doesn't open. That lets the music test drop its direct vorbis calls. The existing theme-level assertions are what pin this down. They should pass unchanged, since the numbers are identical.